The screenshot tool for Rubrikator's dialog runs from wherever it was built. The dialog's info page names the program that hosts it, so every screenshot shows the build folder path instead of the place a real installation uses. The shots should match what a user sees after setup, with the host program in the install folder under Program Files next to the DLL. The tool should keep its usage unchanged: same command line, same outputs, same exit codes to the caller. It should simply run from the install folder itself.

Today InstallAndLoad works out the Program Files folder with SHGetFolderPathW, appends "\\Rubrikator", creates that directory, copies the built DLL to Rubrikator.dll there and loads it. The DLL therefore already sits where setup puts it. The host process does not. The info page reports the hosting program's path, so it shows wherever screenshots.exe was started from. That detail is the only thing that still gives away a non-installed layout in the pictures.

I'll move the folder computation into its own InstallFolder helper so the DLL copy and the executable copy agree on one path. It returns an empty string when the shell call fails. The tool then relaunches itself from there. Early in wmain, after the argument-count check and before any work, it compares its own module path (case-insensitive) with InstallFolder plus "\\Rubrikator-Bilder.exe". If they match, it carries on normally. If not, it copies itself there, starts the copy with the same arguments, waits for it, and passes on the child's exit code. I could instead rename or copy only the DLL and accept the wrong host name, or patch what the page displays. Running the real binary from the real place is the only way the screenshot is honest without touching the dialog code. The return value uses -1 to mean "already the placed copy", and any failure to copy or spawn returns 1.

Rebuilding the argument tail needs care. I take GetCommandLineW and skip the program name, either a quoted token up to the closing quote or an unquoted token up to the first space. Whatever follows, leading space included, goes after the quoted new path. Re-quoting argv myself could mangle paths with spaces, so I avoid that. The relative output and sample folders still resolve, because the child inherits the current directory: I pass null for it in CreateProcessW. If InstallFolder fails, the placed path becomes a name at the root of the current drive and the copy probably fails, which gives exit code 1. Copying over a running copy of the placed executable would also fail with 1.

To check the result, I run the tool from the build folder. The executable should appear in the install folder, the exit code should equal the child's, and the info page in the screenshots should name the Program Files path. Starting it directly from the install folder must not recurse.